On high-DPI screens (150 % or 200 % scaling) the button is drawn at 1x and then stretched, so captions and pictures come out blurry. It should render at the screen's own device pixel ratio, including when it is moved to a screen with a different ratio. Transparent buttons should keep showing the parent's background correctly.

Right now showEvent gives a Transparent button a BackgroundBuffer sized to the logical size() in RGB32 whenever that buffer is null, and then calls CaptureBackground. paintEvent only draws BackBuffer at 0,0 when it is not null, so the buffer is painted at whatever ratio it was made with. Once the back buffer holds device pixels at the screen's ratio, a logical-size background buffer no longer fits the buffer it gets copied into. So I am dropping that allocation from showEvent and letting CaptureBackground build the buffer in device pixels at q->devicePixelRatio() on every capture. That also covers a control that becomes Transparent after it was first shown.

A window dragged to a screen with another ratio gets no resize, so DrawButton is never asked to redraw. In paintEvent I compare BackBuffer.devicePixelRatio() with devicePixelRatio(), and when they differ I force DrawButton(LastState, true) before blitting. Comparing the ratios at paint time is cheaper than hooking screen-change events. Tests should check that drawings at 1.5 and 2 match the 1x drawing scaled up into pixel blocks, with the caption allowed to be sharper. Where no screen at that ratio exists, the test should skip.